The MidiCntrState tests build their program and edit-buffer dumps with the plugin's own packing routine. The dumps therefore only show that the plugin agrees with itself, not that it reads what the instrument sends. The test records also never set bit 7 in their final bytes, which is the case most likely to break packing. The tests should build dumps the way the instrument does and use records where the high bit is set, including the last bytes.

Right now the file's programDump and editBufferDump helpers write a header by hand (F0 01 32 02 group program, or F0 01 32 03). They append SysExPacking::pack of the record and finish with F7. If pack and unpack share a mistake, these tests pass anyway. numberedRecord fills bytes with i*7 + seed*13, so bit 7 does show up, but only wherever the arithmetic puts it. Nothing forces it into the tail bytes, where a short final group or an off-by-one in the packing would show. I'll set record[126] to 0x80 | seed and record[127] to 0xff - seed so the ends always carry the high bit. I'll also add a comment saying so.

Instead of keeping the hand-written headers, I'll call the test support's EmulatorMessages::programDump and editBufferDump. They build dumps with the instrument's own packing, and the DZR and Bank program tests are moving to them too. Those helpers take an EmulatorPacking::Record rather than a ByteArray. A small asRecord copies the first record.size() bytes across, so callers keep passing ByteArray. The include of SysExPacking.h becomes tests/support/EmulatorMessages.h. globalsDump and the test bodies probably need no change, but they still need a look. The tests should check that state built from these dumps matches the numbered records exactly, including the two high-bit tail bytes.